The payslip header is an array of numbered text slots, and the code that fills it, the code that writes it out as a row and their tests all address slots by bare integers such as 4, 13, 22 or 35. Nobody can tell what slot 26 holds without reading the loader, and the ranges of pay elements and element titles are spelled out as numbers in comments and loop bounds. I want every header slot, and the bounds of its groups, referred to by a meaningful name everywhere, with no change to what ends up in each slot or in the exported row.

The header loader writes the TestaCedolino array slot by slot: the matricola in 1, company name and tax code in 2 and 3, the address chosen by P821 in 4 and 5, the INAIL position chosen by P032 in 6, and so on through the pay elements from 22 to 34, their total in 35, and the nine company element titles from 36 to 44. The row writer reads the same slots back by the same numbers, with loops such as 1 to 6, 10 to 14, and 23 to 27 followed by 28 to 34 written only when non-zero. The loader tests check each slot with literal integers, and their case tables even carry fields called slot13 and slot14.

The meaning lives only in people's heads and in comments like "slots 22 to 34". A reader must cross-reference three places to see that slot 13 is the leaving date or that 27 is the second company element, and any future shift of the layout would mean hunting down every literal. So I am giving each slot a name in a small shared header that the loader, the writer and the tests include, grouped under a testa namespace: kMatricola, kRagioneSociale, kDataCessazione, kPrimoElementoDitta, kTotaleElementi, kPrimoTitoloElemento and the like, plus first and last markers for each group.

I will not name every member of a uniform run. The company elements and the element titles are repeated cells, so I express them as the first of the group plus an offset, and derive the sizes of kElementiPaga and kElementiDitta from the first and last markers rather than hardcoding 13 and 9. In the writer, the split between the columns always written and the ones written only when non-zero becomes a named local for the second company element, with a comment saying why the first two always get a column; that reads better than a bare 27/28 boundary. Names follow the Italian the rest of the code uses.

In the tests, the expected table for the individual header switches to names, and the case fields become cessazione and nascita. The summary test loops over every slot expecting blanks except the company ones; rather than keep the literal 50, I bound it by the array's own size, which probably covers the same slots but should be checked against how TestaCedolino is declared, since the loop starts at 1 and a size that differs from 51 would change what it visits. The switch cases there can use the names directly since they are constants.

The risk with a rename like this is that a wrong constant moves code and tests together, so the tests that use the names can no longer catch a bad number on their own. What still anchors the layout is the concrete expected text: the individual test's values pin, say, "1234.5000" to the minimum wage and "1357.62345" to the total, and the row writer test counts 39 separators and compares the start of the row, neither of which depends on the constants. I will make sure each name equals the integer it replaces, including the ones that only appear as offsets, and that kPrimoNonUsatoFinale lands where slot 45 was.

Beyond the loader, the writer and their two test files, anything else that indexes TestaCedolino by number still needs a look, so that no literal survives next to the names.